The script-binding tests for the model module have become long and repetitive. Almost every value gets its own assertion line, the scripted-versus-native drawing comparison is written out twice, and the record-field check probes many accessors that all follow the same pattern. The suite is hard to scan and slow to maintain. I want these tests condensed so each one states the behaviour it guards in a few lines: the constant values, the wrapper's load/animate/measure behaviour, pixel-identical drawing between script and native calls, and pointer-object field access. The observable behaviour that matters must stay pinned.

The constants test lists twenty name/value pairs and evaluates each one as its own `_model.<name>` expression. That gives twenty round trips through the interpreter just to read integers. I can ask the interpreter for all of them in one go. A list comprehension over `getattr(_model, n)`, driven by a space-separated string of names, returns a single Python list. I then compare it with the expected repr, "[1000, 0, 9, 10, ...]". The order of names has to match the order of values exactly, so I'll keep the same sequence as the current pairs. One drawback: a failure no longer names the single bad constant. The whole list prints instead, which is still readable.

In the wrapper test, FrameCount and the three dimension getters can be read as one tuple, "(2, 3.0, 3.0, 0.0)". I'm also dropping the IsTextureEnabled / EnableTexturing round trip from this test. It is plain getter/setter plumbing, and the test's purpose is loading, animating and measuring. I should check whether texturing is exercised elsewhere before losing it. The capsule, MakeStatic error and ModelFromObject assertions stay as they are.

The drawing test repeats the same pattern four times: clear, draw, ReadFrame, keep the rgb. A small local lambda, `drawn`, that takes a callable and returns the frame's rgb removes that repetition. The "lit" counting loop becomes `std::count_if`, which needs `<algorithm>`. I'm renaming the test to AnimateAndDrawFromAScriptUseTheDefaults, because it now covers both Animate and Draw equally.

There are a few subtleties in the drawing test. I'm removing the explicit glColor3f(1,1,1) and glClearColor(0,0,0,1). That relies on the fixture or GL defaults giving a black clear and a white current colour. GL's defaults probably do that, but I need to confirm the fixture doesn't change them. Otherwise the "more than 1000 non-zero bytes" check and the scripted-versus-native equality could shift. The native `direct` and `single` models are now constructed before any scripted draw. Construction only loads files, so the frames shouldn't be affected. An ASSERT_EQ inside the lambda only returns from the lambda, not the test. A failed Exec would still go on to read a frame, but the failure is recorded, so that is acceptable.

The record-fields test currently touches Group_MatName, NormArray, TriFace normIndex, Triangle, VTNData and the exception's code accessor. Most of these just confirm that a getter returns a pointer object with a SWIG-style type name. I'll keep one representative per kind: a colour, a vector, a GLfloat and the exception object itself. The Ns/MatIndex reads go into one tuple. The cModelException is still built from a field getter (TriFace_vertIndex_get) and a string getter, so constructing an object from pointer objects remains covered.

After the rewrite, the tests still need to pin down a few things. The exact constant values and their order must stay fixed. The frame count and extents must match. The scripted Animate and Draw calls with default arguments must be pixel-identical to the native calls with the defaults spelled out. Enough pixels must be lit to rule out an empty frame. The static and animated frames must differ. Set values must read back, and pointer results must carry the expected type names. The lighter loader and cloth tests alongside this follow the same aim. For those, I only need to make sure the fixtures they now share still write the files this test reads.